During a deal, choosing a country on the title bar of the player profile or the contract details sends the user to the offer instead of reopening the screen he is on. He should stay on that screen, and leaving it should still lead back to the offer.

Today, when MenuFollowUp is 1, FollowUpAfterPlayerScreen turns every exit into kScreenDealSheet unless MenuOption is the agent, the career history or, from the profile, kScreenPlayerInfo. When a title-bar country choice closes the screen only to reopen it, MenuOption holds the screen's own id, so that reopening is rewritten to the offer. The rewrite was deliberate: during a deal, the contract details' History, Profile and Back buttons close without setting MenuOption, so it is left at the details' own id. Letting that id through would reopen the details for ever.

So I have to make those buttons name their target. PlayerInfo_History, PlayerInfo_Profile and the deal branch of PlayerInfo_Back get kScreenDealSheet when a deal is open. After that, FollowUpAfterPlayerScreen can return early when MenuOption equals the screen's own id (kScreenPlayerInfo or kScreenPlayerStats). This way a self-reopen can be told apart from a button exit. Guessing at how the screen was left in the follow-up function would not give that.

The early return also covers the profile screen. Its exits during a deal still need a look, to make sure none leaves MenuOption at kScreenPlayerStats. A test should check, in a deal, that a title-bar country choice reopens each screen. It should also check that the details' three buttons reach the offer, and that the agent and career history still go on from the profile.